The platform layer reaches up into the core to record why an export failed. The page allocator and the ALSA backend both include the core's reason header and call its cause functions directly. That runs the dependency the wrong way: the core is meant to depend on the platform, never the reverse.

Backends should still be able to say why a call failed, and their words should still reach the export's reason. The rule that the first cause stands must still hold, and the out-of-memory sentence must read exactly as before. The platform code should no longer need anything from the core.

Today the core keeps the cause of the current export per thread, in `t_cause` and `t_hasCause`, and the first cause recorded stands. `ExportScope` clears that state at the outermost level. Platform code writes into it directly. `take_pages` calls `because_no_memory` when the allocator returns nullptr, and `open_default` in the POSIX backend calls `because` with the ALSA message. Both include `core/reason.h` to do so. Those calls are the whole reason the platform depends on the core, so they are what has to go.

I want the platform to keep its own per-thread note and let the core pull it in. The note is a plain thread_local char array, so no destructor runs at thread exit, and the first note stands just as the first cause does. The core copies the note into `t_cause` at every point where a cause is read or about to be recorded, but only if no cause exists yet. Then it forgets the note. That keeps the ordering right: a backend's note always happened before anything the core records afterwards. `set_notice_route` suggests another way, where the core installs a callback in the platform. But that needs installing, and it can be missing during early calls. Pulling the note needs no setup and leaves the platform knowing nothing about exports. The out-of-memory sentence moves into the platform as `no_memory_text`, so `because_no_memory` and `take_pages` share one wording.

There are edge cases. If a cause already exists, `take_note` returns without forgetting the note, so a stale note lingers. For that reason the outermost `ExportScope` forgets the note both on entry and on exit, so it cannot leak into the next export. `reason_for_asking` at depth zero and `last_reason` return `t_reason` without taking the note, which fits because they report a finished export. A long note is cut to the size of `t_cause`. Other platform files that include the reason header probably need a look too.

Tests should check these things. A failed `take_pages` inside an export yields the same memory sentence as before. A `because` issued after a note does not replace the note. A note made when a cause already exists does not replace that cause. A note left over from one export never appears in the next one.